Adding game files means choosing them one by one in a file dialog. There is no way to add a whole folder of MGT files from the Edit menu or the toolbar. Users with large collections want to point at a folder and have everything in it added in one batch that they can stop.

Today CDocFramework::HasCommand claims only ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_EDIT_ADD_FILES and ID_EDIT_REMOVE_MISSING. OnCommand dispatches those and drops everything else in the default case. The frame is getting an "Add F&older..." Edit menu entry, and the toolbar is being given an icon for ID_EDIT_ADD_FOLDER. Unless something claims that id, the router has no target for it, so the item does nothing. The framework already owns the document and handles Add Files, so this is the natural place to claim the new command.

I want the framework to stay thin. It should forward to m_doc.OnAddFolder() and leave the folder prompt, the walk and the batch to the document, so the add logic is not split across the framework. I can't assume OnAddFolder returns a modified flag the way RemoveMissingFiles does, so I won't call UpdateCaption here. The document probably refreshes the caption through its own notifications, but that still needs a look. The toolbar test should cover it too: the button is offered for customising but is not on the default bar.